The test suite for awkward event sequences on the real windows covers the system close command, a close request arriving during a close, and closing the main window while others are live. It says nothing about a second click on a window-opening button that arrives while the first click's window is still being created. A person double-clicking, or clicking while the machine is slow, does this all the time. I want every window-opening button covered, on the main tabs and on the ritual and result windows. The late click should be handled only after creation finishes. It must not corrupt the window model, produce an error box, or stop the run.

The file already drives real windows through awkward sequences. It has a list of window kinds and a lookup, kindNamed, which maps a class name to its kind, its global name, its open routine and an optional stage counter. Nothing in it takes a window-opening button and pushes a second click at it during the handling of the first. That gap matters. If creation ever spins the event loop, through a modal box, a processEvents call or a nested show, the queued click would run in the middle of construction. It could then see a half-set global name or a window the model does not yet list.

First I need a table of every button that opens a window, together with how a person gets to it. The five main-window buttons sit on the topic and card tabs, so reaching them means selecting the right tab on TabbedForm. The three ritual windows' Button4 opens a result window, so reaching one means opening that ritual kind first. The three result windows' Button4 opens guidance, so reaching one means drawing from the main window with drawTopicFromMain, drawAngelFromMain and drawObstacleFromMain. Each entry records the button's object name and the class it should open. I use that class both to find the new window and to check its className. Indexing the list in a data function gives each button its own named row.

The click has to land truly "during" creation without the test reaching into the creation code. So I post a press and release to the button first, then do a synchronous QTest::mouseClick. The posted events sit in the queue while the synchronous click is handled. A boolean that is up only around the mouseClick, read by an event filter that counts presses, then tells me two things: exactly one press arrived during creation, and after processEvents and sendPostedEvents both presses had arrived. This pins the claim that nothing in creation runs the event loop. I chose a filter over hooking the click slot because it sees the raw press whatever the button's wiring is.

I don't want to dictate what the late click does. On some buttons it opens a second window, and on others the holder may already be hidden. So the checks are invariants. There must be no message boxes and no termination request. Every kind's global name, when set, must be owned by the application and have the right class. Every stage must be 0 or 1. The active form must exist and be visible. Every visible top-level Form must be one the model lists.

Last, I check that things keep working. The newest window of the opened class, if visible, goes through systemClose, must end hidden, and must raise no boxes. I guard on visibility because the late click may have reused or replaced the window.

One edge case: postClick maps the centre to global coordinates while the button is visible, so it has to run after reach, which I already verify. The new includes are just QMouseEvent for building the events. The header comment gains a mention of this sequence.